The chart's shared drawing and state modules (colours, services, settings, state) are moving out of the chart directory into a sky directory, and they will be shared with the sky views. This file still includes them by their old chart paths. It needs to include them from their new place so it keeps building.

This file pulls in four headers by their old chart paths: chart_colours.h, chart_services.h, chart_settings.h and chart_state.h. Those modules are moving into sky, next to sky_view, star_layers and the other shared pieces, so the old paths will stop resolving. The fix is to point the includes at sky. I considered leaving forwarding headers in chart, but that keeps two names alive for each module, and the files that change alongside this one include the sky paths directly. Only the directory changes, not the header names, so nothing else in this file should need editing.

To keep the include block alphabetical, the sky entries go after the shell group instead of where the chart ones sat. Headers that stay in chart elsewhere, such as chart_tap or chart_keys, are not used here. The check is a clean compile of this file, and a grep to confirm no includes of the moved headers by their old chart paths remain anywhere.